The report page's event table drowns rare events. Rows are sorted by time and cut off after the first thousand, and each file keeps only its first few hundred events of any kind. On a busy night, common unusual lines fill the table, and a rare but important event such as a clock set never appears. I want every kind of event to get its share of the table, with the rarest kinds listed first. The note under the table should state correctly how many events are counted but not listed, and why.

Today RenderPage collects (file, event) rows from every file and stable-sorts them by time only. Untimed events (kNoTime) are pushed to the end as INT64_MAX. The table loop then breaks after kTableRows, which is 1000 rows. The "not listed" note works out `listed` afterwards as the smaller of the row count and kTableRows. That cap is global, so whichever kind is most frequent early in the night takes all the slots. The per-file store has the same fault: FileReport::Note keeps only the first kEventsKept events in arrival order, so a rare kind that shows up late may not reach the page at all. That part moves to a per-kind limit of 200 in each file. This page has to match it with a per-kind limit across all files.

I change the sort so that kinds with the smallest eventCounts come first. When two kinds have the same count, I order them by name so each kind's rows stay together. Within a kind, rows stay in time order with untimed ones last. Sorting rarest-first, instead of keeping one time-ordered table and quota-filtering it, puts a clock set at the top, where someone scanning will see it. The loop keeps a per-kind count in a map and skips rows once a kind reaches kTableRows. It must `continue` rather than `break`, because later rows belong to other kinds that still have room. I drop kTableRows to 300 per kind so the total stays manageable when many kinds appear.

Since rows are now skipped, `listed` can no longer be derived from rows.size(). I count it in the loop as rows are written and compare it with allEvents for the note. The note's wording changes. Events are now held back in two places, each file's first kEventsKept of each kind and kTableRows of each kind overall, so the note says both. I give the note an id so a test or script can find it. The comparator uses eventCounts by reference, so eventCounts needs to hold every kind that can appear in rows. It should be filled before this sort runs, which probably holds but is worth a look. Any client-side script that assumed the table was in time order should also be checked.

A test should build files with many events of one common kind and a single rare one. It should check that the rare kind's row comes first, that no kind has more than 300 rows, that equal-count kinds stay grouped, and that untimed rows come last within their kind. It should also check that the figure in the not-listed note equals allEvents minus the rows written, and that the note is absent when everything fits.